Highlighting long files goes wrong when the text is split into pieces that are parsed on their own. If a piece is cut inside a comment, string or function, and the one retry at double length is also cut inside something, the rest of that item is highlighted as code: a comment's closing line shows up as types and identifiers. This happens in files where likely cut points keep falling inside such items. Every comment that spans a cut should stay whole no matter how many cut points the file has.

Right now `highlight_lines` parses at least `kPieceLines` lines at a time and ends each piece where `piece_end` finds a likely start: a left-edge line after a blank one. When `ends_broken` says the root's last child has an error, the piece is parsed again at twice the length, but the `tries < 2` loop allows only one retry. After that the broken tokens are accepted. The existing test has a single comment straddling one likely end, which a single doubling fixes. It says nothing about a file whose likely ends all sit inside comments, and in such a file the doubled piece just ends inside a later comment.

Doubling more often is not the answer. It makes parse cost grow and still gives no guarantee. It is better to drop the broken tail. I'll have the check report the row where the broken last item begins, keep only the tokens before that line, and start the next piece there, so the item is parsed from its own beginning. That requires `Runs` to stop emitting at a byte limit, which means `emit` clamps `to`. Doubling stays for a piece that is a single broken item, since there is nothing earlier to cut back to. The last piece of the file is always kept whole.

The test should make every likely end fall inside a comment, one every thousand lines across about twenty thousand lines, and record each left-edge line. For each one it checks that the line is a comment and the following `int` is a type. It should also keep the final-line checks for the string and keyword, so the tail of the file is known to be parsed too.